The metadata carrier test that checks a result's descriptive tags only passes when the metadata tool pads its output columns to exactly the widths written into the test. A tool that pads its group and tag-name columns differently still reports the same Artist, DateTimeOriginal, GPS, XMP title, IPTC city and Compression values, but the test fails anyway. The check should care only about group, tag and value, not about spacing, so the suite can run wherever the tool is installed. A few long lines in the tests should also fit the project's line length.

Today the test takes the metadata listing of the carrier result through `metadataOf`, compares it with the listing of the whole-file result, and then checks that six exact strings appear in it with `QStringList::contains`. Each string carries fixed padding between the group tag, the tag name, the colon and the value. The comparison between the two results is fair because both listings come from the same tool. The six literals are the problem: they hard-code column widths that the tool picks, and those widths probably differ between tool versions or with the longest name in a file. The test then fails for layout reasons even when the metadata is right.

I want the comparison to ignore runs of whitespace. Each expected entry becomes a pair of group and "Tag : value", joined with a single space. Every metadata line is passed through `QString::simplified()` and compared for equality, using `std::any_of` over the list, which needs `<algorithm>`. I keep exact equality rather than a substring or regex search so that a line like "Title : Carrier" cannot match a longer title that only starts with "Carrier". `simplified()` also trims leading and trailing whitespace, so a trailing space or carriage return in the tool's output no longer matters. Splitting group and tag into two fields keeps each literal readable and lets the failure message print both parts.

An edge case is a value that contains several spaces in a row. `simplified` would collapse them, but none of the expected values do, so that is fine. The check against `metadataOf(tool, whole.result)` stays as it is, since it still catches any difference between the two files. The check now asserts less about the tool's formatting, and nothing less about the metadata.

The rest is formatting. The `-IPTC:City` expectation in the rewrite test, and two fixture entries in the TIFF strips test, run past the column limit, so I wrap them without changing behaviour. The test should then pass no matter how the tool aligns its columns, and still fail when any of the six tags is missing or has a different value.